Grid column definitions in the master screens (balances, settings, accounts, controls, names) and the journal voucher list pick their F1 code-search behaviour with bare integers: 0, 1, 2, 4, 8, 11, 900, 901. Nobody reading a column can tell what search it opens without looking up the dialog's internals. A wrong number compiles silently and opens the wrong search. I want each column to state by name which search it uses (none, units, accounts, vouchers, and so on). The search block type should sit with the data layer rather than the screens, and the behaviour seen by users must stay the same.

Today every call to listColumn takes an int for the search mode. In this file, balanceColumns gives the year and balance columns 0, the unit column 1, and the account code column 2. subAccountColumn also passes 2 and points f1Field at CodeSearchBlock::subAccount, and settingColumns follows the same pattern. The other screens do the same: the journal uses 11 for the voucher number, 8 for tax codes and 4 for description codes, and the name master uses 900 and 901. Nothing in the type system links these numbers to what the search dialog does with them.

The cause is plain: the mode is an int field on CodeSearchBlock, so every caller has to know the encoding. I am going to replace it with a scoped enum, SearchMode, with named values None, Units, Accounts, Vouchers, TaxCodes, Descriptions and Names, and move CodeSearchBlock into the data namespace next to it. With a scoped enum, a stray integer no longer compiles, and each column definition now says what it means. Named int constants would be a smaller change, but they still accept any int, so that bug stays open. Moving the block to data suggests that non-screen code builds or reads these requests, which probably fits better there. The exact reason still needs confirming against how the dialog consumes it.

The name master is the awkward case. 900 is the plain name-code search, but 901 looks like "names of kind 1". That is a family of values, not a single mode. So Names becomes an enum value, and the kind variant comes from a helper, data::nameSearch(1), which returns the SearchMode for a given kind. Later I have to check that the dialog decodes nameSearch(n) exactly as it decoded 900 + n. I also have to check that the helper's range is bounded, so the enum does not receive values the switch cannot handle.

In this file, each translation unit adds "using data::SearchMode;" next to the existing screens using-directive. The enum values read naturally that way, while CodeSearchBlock is written out as data::CodeSearchBlock in the f1Field assignments. The mapping must be exact: 0→None, 1→Units, 2→Accounts. The year, balance and both 集計位置 columns must stay None, and the settings account column and subAccountColumn must stay Accounts. In the control screen, the 年度/取引NO column was 0 and stays None, not Vouchers. It is tempting to "fix" it to match the journal, but that would change behaviour. The listColumn signature, the dialog's dispatch, and any default argument also have to change. If listColumn had a defaulted int mode, it needs a defaulted SearchMode::None.

The test helper Search still takes an int mode from data rows, so it casts with static_cast to SearchMode when it fills the block. Its using-declaration for CodeSearchBlock moves to the data namespace. That cast is where the test table's numeric modes meet the enum. The existing data-driven rows should therefore keep exercising the same searches, as long as the enum's underlying values match the old numbers. That is worth pinning with a compile-time check or a test that each named value has its former integer, since saved settings or that cast probably depend on it.

In the same test file, I am also adding a formatting row for the lowest qlonglong amount. It expects "-9,223,372,036,854,775,808", which catches a negation overflow in the thousands-separator code. This is unrelated to the enum, but the edit brings in limits. Beyond that, tests should confirm that each converted column opens the same dialog mode as before, especially the unit, account, voucher, tax, description and both name variants.